The game always opens in a window, with multisampling fixed at four samples and no way to turn on vertical sync. Swaps never wait for the display. Players want to start the game full-screen on their main monitor without the desktop resolution being changed. They also want to pick the sample count and to choose whether frames sync to the monitor's refresh. Without these options there is visible tearing, and anyone who wants an immersive full-screen session cannot have one.

Today openWindow sets default hints plus samples, depth, stencil and visibility, then calls glfwCreateWindow with a null monitor, so the window is always windowed. After making the context current it calls glfwSwapInterval(0), which leaves vsync permanently off. The caller passes a hard-coded 4 for samples. I'll give openWindow a trailing fullscreen flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I take the primary monitor and its current video mode. I feed the mode's red, green and blue bits and its refresh rate in as hints and use the mode's width and height in place of the requested size. Matching the desktop mode this way means GLFW does no mode switch, and the desktop comes back as it was on exit. Picking an arbitrary resolution would force a switch. If there is no primary monitor or no mode, I fall back to a windowed window at the requested size. Setting monitor back to null makes that path explicit.

For vsync I'm adding a separate setVsync rather than another parameter. The application can then apply the option after the window opens, and later from an options screen. It guards against a null window. openWindow still defaults to interval 0, and the caller sets vsync explicitly afterwards. The header comment and the initApplication call site need updating to pass the options. A test should check that fullscreen uses the monitor's size regardless of the width and height passed in, that it falls back when no mode is found, and that setVsync does nothing before a window exists.